The grid code, including the GridOption enum, is hard to read and diff. Option lists are packed several to a line, and long statements run past the line width used elsewhere. Reformat these files to one consistent style with no change in behaviour.

Today the GridOption enumerators are crammed five to a line. Adding, removing or reordering one option forces a reflow of the whole block, so a review cannot see what actually changed. The same cramped style shows up around the grid code: chained options_.set calls, long single-line conditionals, stacked case labels, and lambdas packed into a connect call. I want one enumerator per line so each option is its own line. The trailing kGridOptionCount sentinel stays last, so the bitset size and the kGridOptionNames array size still line up.

This is formatting only. The enumerator order must stay exactly the same, because the bitset bit positions and the name table both depend on it. kGridOptionNames only gets column alignment, with the same strings in the same order. A test should check that each option's name still matches its index and that the default options set in the StringGridCore constructor are unchanged.